Some test and header sources have drifted from the project's formatting rules. In the rename-history tests, the system includes are out of order. Several lines run past the column limit, and a few wrapped expressions are indented awkwardly. This makes the formatter check noisy and hides real changes in review. The files should be brought back into line with the formatter, with no change in behaviour.

In the rename-history test, the system headers are listed in the order signal.h, sys/statfs.h, sys/mount.h, sched.h, sqlite3.h. That is not sorted, so I reorder them alphabetically: sched.h, signal.h, sqlite3.h, sys/mount.h, sys/statfs.h. They all sit in one block after gtest, and none of them depends on another being included first, so the new order does not change what compiles. One table entry in AHistoryThatLostItsNewestEntriesSaysSo is too long, and the entry after it is not laid out the way the formatter lays it out. For those I move each lambda onto its own line after the case label and keep the existing lambda bodies as they are. In ADiskThatStopsAnsweringNeverHoldsTheCaller, the std::max call over the duration is wrapped so that the continuation lines hang far to the right. I rewrap it with one argument per line instead. This is purely formatting, and the timing logic stays the same.

Other files need the same pass. The comments on the HistoryTrouble enumerators should line up in one column. The long TempFolder::writeFile call in the watched-batch test needs its second argument wrapped. No test needs to change its assertions. The check is that the suite still builds and passes, and that the formatter then reports nothing for these files.